The Windows test helper that the end-to-end tests drive has grown repetitive. Every command that names a window class repeats the same lookup-and-bail lines. Each raw WM_COPYDATA send spells out its own struct and timeout call. Several small blocks are written longhand where a single expression would read as well. The helper should be noticeably shorter and easier to extend with new commands. It must keep the same commands, arguments, exit codes and key=value output the tests already parse, so no test needs rewriting.

Today every class-based command (window, frame, send, resize, late, flood, pose, focus) takes a class name and begins by calling findByClass, returning 1 when nothing matches. The work is identical each time, so I want to do it once in main. Each function will then take an HWND. The commands that take no class are panel, resources and boxes; resources takes an executable path in argv[2]. I will exclude those by name. The lookup runs only when there is a third argument. A missing window then still exits with 1 before any command runs. One thing does shift. A class-based command given the wrong number of arguments, or an unknown command, used to fall through to status 2. Now, if argv[2] names no window, it exits with 1 instead. I accept that, because only the usage path for a misspelled invocation changes.

The send helper already wraps SendMessageTimeoutA, but giveUpRequest rebuilt the whole call by hand. It needed SMTO_BLOCK and a 20 ms timeout instead of SMTO_NORMAL and kSendTimeoutMs. I would rather give send trailing parameters for flags and timeout, and default the payload to nullptr and the size to 0. That way frame and pose drop their "nullptr, 0" and giveUpRequest becomes one call. A separate raw-send function would be the other way, but it would duplicate exactly what send is for.

The catch is that send prints "answered=N" on every call. giveUpRequest will therefore print a line where it printed nothing before. flood prints one per request and late prints one before its wait. The tests that run late and flood probably look for specific keys like sent= and may tolerate extra lines. That still needs a look before I rely on it.

In mailboxProc I can build the Reply in place with an aggregate initialiser: the code, then a payload vector over the received bytes. This depends on Reply being an aggregate whose first member is the code and second the payload, which I have to confirm where it is declared. Before, the payload was copied whenever cbData was above 0, even if lpData were null. Now a null lpData gives an empty payload, and a zero cbData still yields an empty range.

The remaining edits are cosmetic but worth making together. In window, the four client_* values can go into one printf with the same text and order. In frame, the header and pixels references can share a declaration. In focus, GUITHREADINFO can be initialised with its cbSize as the first member. In findOwnedPanel, the braces around the single assignment can go. printBox can use the existing classOf helper instead of its own GetClassNameA buffer and strcmp. classOf is defined earlier in the file, so the order works.

For testing, each command should still print the same keys in the same order: window's client_x, client_y, client_width, client_height; frame's replies= and header fields; pose's values. A nonexistent class should still exit with 1 for every class-based command. resources, panel and boxes must not attempt a window lookup. flood should still report sent= with the requested count. late should still see the reply that arrives after the sender gave up.